The C++ sources don't follow one consistent layout. Short functions sit on a single line, some statements run wider than the rest of the code, and access specifiers sit flush with the class keyword. This makes the code harder to read and produces noisy diffs whenever someone reformats a file. I want every file in the one agreed style. Behaviour must not change at all.

In this file, `isDigit`, `isBlank`, `isContinuation` and `formatInteger` each keep their whole body on the declaration line. The `std::from_chars` call in `parseNumber` breaks right after `=` and leaves a long argument line. Other files show the same pattern: long concatenations, initializer lists and ternaries overrun the width the rest of the code keeps to, and `public:`/`private:` sit at column zero. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. I'd rather settle the style once and run the formatter over every file than hand-wrap a few spots, because hand edits drift again with the next change. So function bodies go on their own lines, wrapping keeps within the narrower limit by breaking inside argument lists or after `=` as needed, and access specifiers get a small indent.

The edge cases are purely textual. Comments must stay as they are. The `resolvedWords` table in another file gets reflowed into wider rows but must keep all 22 entries in the same order. Nothing is renamed and no expression changes, so the logic behind `parseNumber`, `truncateToInt32` and the UTF-8 folding stays identical. No new test is needed. The existing tests should pass untouched, and a formatter check across the tree should then report no differences.